String operations are slower than they should be. Almost every one starts by looking up the current runtime through `Runtime::current()`, which is an out-of-line call into another translation unit, and this cost adds up in tight chains like `a + b + c`. Runtime lookup should be cheap enough to inline, with the same behaviour as now. Also, string blocks allocated on the heap should record the program frame's current frame number instead of a fixed one.

Today the current runtime lives in an atomic pointer in an anonymous namespace in this source file. `Runtime::current()` and `current_or_null()` are defined here, so every string primitive pays a real function call just to load that pointer before doing any work. `RuntimeScope` exchanges and restores the pointer here too. The pointer is atomic because serial reader threads reach the event table through it while the program thread runs. That rules out making it thread_local or caching it per thread. It has to stay one shared atomic with the same acquire loads and acq_rel/release updates.

My plan is to make the atomic a private static inline member of `Runtime`, so the header can define `current()` and `current_or_null()` inline as a plain acquire load. The failure path, which prints "runtime operation called while no runtime is running" and aborts, stays out of line in a small `[[noreturn]]` function. The inline fast path then carries only a branch marked unlikely. `RuntimeScope` keeps working the same way, now through the member.

Separately, the heap gets a reference to the frame's frame number. I connect it in the constructor body, not in the initializer list, so that both `heap_` and `frame_` already exist by then. The reference points into `frame_`'s state, so I still need to check that the heap never reads it after `frame_` is gone during `release_all` or destruction. Tests should pin down four things: `current()` aborts when no scope is active, `current_or_null()` is null outside a scope, a nested `RuntimeScope` restores the previous runtime, and a block allocated inside a subroutine frame records that frame's number.